Two things go wrong or are missing in the index. When a stored image is changed so that a study-level attribute such as the Accession Number is present but empty, the study keeps its old value, so a study query still returns it and still matches on it. Separately, splitting studies needs an image moved from one study to another as one unit of work, holding the locks of both studies. Today a transaction covers only one study. The move should be a single transaction, and the locks should be free again afterwards. Both behaviours should be pinned by the index conformance tests.

At present a transaction is started for one study. The file backend's add and change abort the process unless the image's Study Instance UID equals the transaction's one study. An image can only be taken out through the standalone remove, which opens a transaction of its own. Because of that, a split cannot add an image to the target study and take it out of the source study under both locks at once. Two single-study transactions in a row would leave a window where the image sits in both studies or in neither.

For the move, I am giving the interface a way to begin a transaction over several studies and a way to remove an image inside an open transaction. In the file backend, the transaction keeps its list of studies. Add and change then check that the image's study is among those held, not that it equals a single study. One approach would be to call the single-study begin once per study. I am not doing that, because two such transactions could then wait on each other crosswise. Instead the locks are sorted by their byte position in the lock file and taken in that order. Two studies can map to the same byte. That byte has to be taken only once: taken twice through the same descriptor, its first release would end both locks. If any lock fails, nothing is returned and the locks already taken are dropped along with the transaction.

The emptied attribute probably survives because the study records are built only from values that are present, so an empty value writes nothing over the old one. The fix clears, for every study field whose tag exists but has no value, the stored text and, where the field has one, its summary in the hash. The patient name's summary word also carries the deleted flag, so that flag has to be kept when the word is cleared. Where this clearing gets wired into change still needs a look.

The first test should add an image with Accession Number A1 and then change it to an empty one. It should show that the study now reports an empty value and that a query for A1 finds nothing. The second test should build two series in one study and one series in another. In a single transaction over both studies, it adds the second series' image to the other study and removes it from its own. A second removal must report missing. After commit the image must be consistently present in its new study, and the untouched image consistently present in its old one. The source study must list only its remaining series, and there must still be exactly two studies.

Last, the test should start an ordinary add in each study after the commit. That checks the locks are handed back. Since these are parameterized conformance tests, every backend will have to provide the multi-study begin and the in-transaction remove, not only the file backend.